Two live board-window tests replace the time scale that init() already installs with one of their own. When the old scoped scale is destroyed afterwards, it restores whatever was in effect before it and wipes out the test's chosen scale. The tests then run at the wrong speed, so their timing checks mean nothing. Each test's own scale should stay in effect for its whole run.

In quickReconnectShowsOneSheetAndNoStaleAlert and minimisedBoardPausesAndReconnectsOnRestore, the test assigns a new std::make_unique<zd::ScopedTimeScale> to the `scale` member. The scale from init() is still alive at that point. With unique_ptr assignment, the new object is built first and the old one is destroyed after that. The old ScopedTimeScale probably restores its saved predecessor in its destructor, so the value the new scale just set (1.0 or 0.05) gets overwritten at once. When the new scale is destroyed later, it restores init()'s value, not the original, so the nesting is broken at both ends.

The fix is to call scale.reset() before making the replacement. That ends init()'s scale first and puts the original back, and the new scale then saves and restores the correct value. Changing ScopedTimeScale itself to handle out-of-order destruction would be more invasive, and the problem really lies in how these tests use it. I'll add a comment so nobody drops the reset. Any other test that reassigns `scale` probably needs the same fix. A useful check is that the effective time scale inside the test equals the value the test asked for.